When a frame has several copies that differ only in their caption band, encoding each band's rows allocates a fresh byte buffer every time. The export filters many such bands in a row, so it should be able to reuse one buffer across encodings, with output unchanged.

Today filteredRows builds a new QByteArray for each call. It sizes it to (width·3 + 1) per row, filters each row into it, and returns it. For a caption band encoded once per copy, that is one allocation per copy. A band encoder held by each thread could keep its own buffer and have it refilled. So I am moving the body into filterRowsInto, which takes the output by reference, and leaving filteredRows as a thin wrapper so existing callers don't change. The function returns nothing now. The empty case, where endRow is not above firstRow, has to clear the buffer explicitly with resize(0), because a reused buffer may still hold an earlier band.

The band encoder that calls this is probably in another file and still needs wiring up. A test should encode copies of two frames, alternating, at different levels through one encoder. It should check that each file decodes to the frame with its own band on top. It should also check that the IDAT stream inflates to the full raw size. It should cover a band that is the whole image and a band of one row.